Two measurement test fixtures each carry their own private copy of the same helpers: one that seeds an employee of the start department (given name Vera, department "SMD / AOI") and returns the id, and one that types text on the measurement screen's touch keyboard. The copies have already drifted apart. One handles spaces and the other does not. One repaints and processes events after every key and the other does not. These helpers should live once in the shared station test base so every test seeds people and types in the same way, and so a future fix lands everywhere.

Right now the safety fixture has a member `seed(nachname, login)` that fills an `EmployeeSeed` with vorname "Vera" and abteilung "SMD / AOI" and returns `SeedEmployee(*db, e)`. It also has a `type(text)` that clicks `TouchKeyboard1->Key(QString(c).toLower())` for each character, then calls `FMessung->repaint()` and `QCoreApplication::processEvents()`. The screen fixture has the same `seed`, but its `type` maps a space to the "Space" key and does not repaint. So a test in the safety file that types a name with a space would look up a key named " ", which is probably wrong. A test in the screen file types without the slow-typist repaint that the safety tests rely on.

The cause is plain duplication in two anonymous-namespace fixtures. Neither helper depends on anything specific to its fixture. Both only use the shared `db` and `FMessung` that the station test base already provides, so the natural home is the base class next to `Send`, `Rows` and `Column`.

I'll add `SeedPerson` and `TypeOnKeyboard` to the base as static members and give each a short comment in the header. The keyboard version merges the two: it maps a space to "Space", lowercases everything else, and repaints and processes events after each key. The union is the right choice. The space mapping is strictly more correct. The per-key repaint only makes typing slower and closer to how the station behaves, and the screen tests that check `edName` afterwards should not care. I'll rename rather than keep `seed`/`type`, because those names in a shared base are too generic and `type` reads badly. The base's .cpp then needs `platform/TouchKeyboard.h` and `QPushButton`, since it now calls `Key(...)->click()`.

In this file, the two helpers go away and every call site switches to `SeedPerson` and `TypeOnKeyboard`. That covers the guest test that types "ma" and then "x", and each test that seeds someone before `Tap`. The remaining local helper `journal()` no longer needs an instance, so I'll make it static like `runJournalTool` beside it. The screen fixture gets the same treatment and keeps only `memoLines()`.

Edge cases to check: characters other than letters and space still go through the lowercase lookup as before, so nothing changes there. `SeedPerson` with an empty login, as in the unknown-identity test, passes straight through to `SeedEmployee` as it did before. Being static, the helpers cannot use per-test state, but they only need the static `db` and the global `FMessung`, which is probably why static fits. I still need to confirm that `FMessung` is reachable from the base's translation unit.

The existing tests are the check here. The guest test in the screen fixture must still see "besucher max" in `edName` now that typing repaints per key. The safety guest test must still show "ma" before Enter and keep the port closed until the name is confirmed. Every seeded-person test should behave exactly as before, so no new assertions are needed, only a clean run of both suites.